A cached rules resource records that its regexp patterns were already checked by storing the body's bare SHA-256. At start, a cache that carries that digest is trusted and its patterns are not compiled again. The verdict, though, comes from whichever check wrote it. When a newer build tightens the check, for example by refusing a set whose large patterns are too costly to match together, an old cache still gets in unchecked. A verdict should count only if it comes from the current check. Anything older has to be checked again at start, and a refused set has to leave the baseline in force. The cache file itself must still be readable.

Today, when a resource is applied, `work` saves the cache with `Checked` set to `res->SHA256`. At start, `restoreLocked` trusts the rule regexps whenever `*cache.Checked == res->SHA256` and the body still hashes to that digest. The trusted patterns then skip compilation at `Validate`. Nothing in the marker says which version of the check made the verdict. After an upgrade that makes the check stricter, a set the new check would refuse is therefore restored without being checked.

I will tie the marker to the check's version. A `RulesCheckedMark(sha256)` helper builds `"check-" + kRulesCheckVersion + ":" + sha256`. `work` saves that value, and `restoreLocked` trusts only an exact match with the mark for the current digest. A bare digest, or a mark from another check version, no longer matches, so the body goes through the normal validation and the patterns are compiled and checked.

I could keep a separate version field in the cache record instead. That would change the record's shape and its serialization. Folding the version into the existing string keeps the format as it is. Older files, which hold a bare digest, simply fail the comparison.

`ResourceCache::Validate` needs attention. It currently rejects any `Checked` value that is not a valid digest, which would make every newly saved file invalid. I will accept either a bare valid digest, for older files, or a string of the form `check-<digits>:<digest>`. The digit run may not be empty and may be at most 18 characters long, so it parses sanely. Any check version is accepted at this point, not only the current one. An old or future mark then keeps the file readable, and it only stops the mark from being trusted. The parsing needs `isDigit` from the ascii header.

The edge cases: a bare digest is treated as unchecked; a mark from another version is treated as unchecked; a mark from this version whose body no longer hashes to the digest is still not trusted, because the body hash comparison stays. When restore refuses a set, the coordinator should report the usual status for an unverified new rule set and keep the baseline.

The existing `PatternsAreCheckedOnceWhenApplied` test has to compare `Checked` against `RulesCheckedMark(r.SHA256)` and seed its records the same way. A new test should build a set whose patterns are each larger than `kRulesRegexpSharedProgram`, with one more of them than `kRulesRegexpAloneProgram` allows to be matched on their own. It saves the cache with a bare digest, then with `"check-1:"` plus the digest, then with the current mark, and calls `Restore` each time. For the first two, restore should fail with INVALID_INPUT and text containing "too costly to match", the status should read "新规则未验证，保留有效规则或内置规则", and only the baseline should be in force. For the current mark, restore succeeds and `Fingerprint` equals the resource digest, which shows that the verdict was honoured and that the file round-trips through `Validate`.